When the command-line tool's output is piped into something that quits early, or the terminal hangs up, the program dies outright. It never prints its closing summary or report. Also, running `find` or any command over all ports floods stderr with a communication warning for every port that fails to open, and that buries the real results. The tool should survive a lost reader, and it should stay quiet about failed opens while searching ports.

Today main sets up QCoreApplication and parses options. It turns off the quillon.comm warning category only when options.wait or options.repeat is set, because those retry the port every 500 ms. But `find` opens every port, and so does the all-ports mode (options.allPorts). Each failed open logs a warning, so those runs need the same filter. I'll widen the condition to also cover command "find" and allPorts. Separately, a write to a closed pipe raises SIGPIPE, and its default action ends the process, so the summary and report are lost. Ignoring SIGPIPE with std::signal from <csignal>, before the try block, turns that into a failed write. I do this early so it covers everything Run does. I'm not wrapping each write site instead; the signal is process-wide anyway.

The Output class is changing in the same change. Fail is becoming a const member that reads json_ from the instance instead of a static taking a json flag, so both catch handlers here have to build cli::Output(json, false) and call Fail on it. I need to confirm that constructor's second argument is quiet, and that Complain still writes regardless of quiet. A test should check three things. First, piping output to something that closes early still lets the program finish and return its status. Second, `find` and all-ports runs emit no per-port open warnings. Third, a usage error still prints the JSON failure object when JSON is requested.